When an engine session ends, its two saved pipe files are deleted, and their paths come from agent-engine.json. Today any path the file names gets removed. Only files inside Veltrane's own AgentLogs folder should be deleted. For any other path, the file should stay and the skip should be logged.

Right now discardPipeFiles calls unlink on saved.input and saved.output without looking at them. Those two strings come from agent-engine.json. So whatever the file names gets removed. The AgentLogs folder sits next to the state file, at AgentsState::fileURL().parent_path(). I'll check each path with AgentConfig::isInsideFolder before unlinking. That check judges where a path really lands. A symlinked directory in the path, or "..", that leads outside the folder counts as outside. A link file directly inside the folder counts as ours. A comparison on the raw string prefix would get these wrong, and so would a sibling folder like AgentLogs-other.

Empty paths are skipped without a message. A path outside the folder is left on disk, and log::error names it. The same guard goes where session logs from agents.json are read. The folder tests should fix the inside/outside cases, including relative paths and an empty base. They should also check that an outside pipe path survives.